When a packet is split back into its images, a stored image counts as compressed if bits 13–15 of the 16-bit word at offset 2 are anything but 000 or 111. A plain payload can carry such a value by chance, for example at the start of a signature. It is then wrongly treated as compressed and mangled or rejected. For families that ask for it, compression should be accepted only when the image provably came from our compressor. Other families should behave as they do today.

The current check, IsCompressedImage, reads only the 16-bit word at offset 2, shifts it right by 13 and rejects the values 0 and 7. It is a three-bit guess. Plain payloads hit the other values easily, so I want a stricter companion that checks what the compressor actually writes. The image must be at least the head plus one block header and a multiple of four bytes. The length word at head offset 8 must equal the bytes after the head. The word at 32 must be 1. The SHA-256 of everything after the head must match the 32 bytes at offset 36. I add a little-endian Get32 next to Put32 and guard against the remainder exceeding UINT32_MAX before narrowing it.

I keep the loose check as it is rather than tightening it, because older families may rely on it. The strict one is chosen per family: SplitSlot takes a provenCompression option, and the family DecompressImage override refuses unproven input. Tests should show that a real compressed image passes, the smallest compressible input included. Each of the following should fail: a flip of the length word, of head word 32, of a digest byte or of a block byte; both marks 000 and 111; one byte short; four extra bytes; the head alone; empty input. A plain payload that happens to carry the mark should fail the strict check while still passing the loose one.